The clock window misbehaves in several connected places. A press on a marker can take lines that are not drawn there, such as an hourly line that exists at that minute but is drawn on Monday only. A line at 02:xx on a day when the spring change skips that hour does not keep its date and time. After New and OK the new line is not always selected with its detail row shown. A date typed in full can be refused. The close box keeps a new line. Help > Info names the build differently from the configuration program. All of these should behave as the user sees them.

The common thread is that the window should act on what the user sees. Today a press seems to use every moment a line has, not only the markers the week draws. An hourly line from Monday 00:33 has a moment at every xx:33 of the week but is drawn on Monday only. A press on the Tuesday 11:33 marker of a daily line then probably picks up the hourly line too. The fix for that lies in the hit test, which should find exactly the lines with a visible marker at the point. My part here is the window test that pins the result from the user's side. The press opens one spot and selects and drags line 6. Dropping it at Tuesday 15:00 stores the Sunday before, 2026-12-13 15:00, because a daily line steps back. The hourly line stays equal to its copy taken after ScrWeeks_Change. A double click then edits only line 6, and Delete clears l[5] and leaves l[4] alone.

The spring change needs its own case. Amsterdam skips 02:00 to 03:00 on 28 March 2027. I suspect the date is taken through local time somewhere, so 02:30 either moves or is lost. I set the zone with the TimeZone support helper. I run two cases: a once line in the week shown, and a workday line viewed from the week after, whose table dates it that Sunday. Each goes through the week, the editor and OK, and ClkDate must still give "2027-03-28 02:30:00". The editor's TimePic must show 02:30. The workday line has no marker on Sunday, so I select its Monday repeat instead. A drag of the once line to 02:15 must store 02:15.

New and OK should leave the new line selected with its row shown in the dark-blue highlight and its time in the label. I want this for a repeating line whose stored date lies before the week, for the workday and weekend tables, for one that shares a spot with line 0 at 07:30, and for a once line in the past that no week draws. The spot-sharing case matters because the tab index, not the line number, picks the row.

The date box should take a date typed left to right, wherever the click lands. 05-05-2027 typed over 17-12-2026 passes through 05-05-2026, which lies before the picker's first day, 30 weeks back. That in-between value is probably what gets refused or clamped now. A part typed alone must still change only that part. The time test already has the click-and-type logic, so I lift it into ClickAndType and EditOnceLineByTyping with kSelectAll, and both tests use them.

The close box currently keeps what the opener wrote, the new line included, and sets ClkModified. That is wrong: Escape and the close box are both Cancel. A new line should be freed and ClkModified left false. An edited line should equal its copy from before, even after TxtRepeat was changed to "5" before closing. I loop over both closings, and the opened count becomes 6.

Finally, Help > Info should read "HoraLine275", a box break, then "Version " and the shown version. It should use the same helper the configuration program's status bar and About box use, so the two cannot drift apart. That needs the ShownVersion and StdBoxes includes.